The F1..F10 and Shift+F1..F10 keyer items are built by a small standalone routine outside the main window's menu tree. The keyer keys should be part of that full menu tree, like the other commands, in a hidden Keyer menu. They must keep their key names, shortcuts and total of twenty.

Right now BuildKeyerMenus adds the "CW/SSB keyer" item to MenuSettings. It then builds twenty actions in a loop over shift and n from 1 to 10. Each action takes its key name ("F1".."F10", "SF1".."SF10") as data. Each has an application-context shortcut and is added to the window. They are collected into KeyerItems. The main window is growing a full menu tree, and its header now declares MenuKeyer with normal and shift submenus. So the keyer items belong there, and the separate builder goes away.

I'm renaming the collection to MenuItemKeyerKeys, which fits the other MenuItem names. KeyerItem looks up by data() in that collection now. Whatever builds the menus has to fill it with the same data and shortcuts. The shell test should still check the F1 and SF10 shortcuts and a size of 20 against the new name. That pins down that the move kept the count of keys at twenty.